When the app is ended by a logout, a shutdown or Ctrl+C in a terminal (SIGTERM, SIGHUP or SIGINT), it should close just as it does when its window is closed. That means the same clean-up, such as putting Plutonium's settings back while Play waits, and an exit status of 0. A killed session must not leave the player's files changed or leave marks behind.

Today run_shell registers an exit hook, schedules setup_app_cb on idle and runs gtk_main until quit_loop is called. Closing the window or asking for an exit ends the loop, and the caller then does its end-of-process work. Nothing handles SIGTERM, SIGINT or SIGHUP, so the default action probably kills the process outright and the normal end never runs. I want those signals to go through quit_loop with status 0. I'll use g_unix_signal_add rather than a raw sigaction handler, because GLib delivers the callback on the main loop. quit_loop and gtk_main_quit then run on the main thread, with no async-signal-safety trouble.

The callback needs the ShellRun. I keep a main-thread-only pointer, set before gtk_main and cleared after it. The callback returns G_SOURCE_CONTINUE and the sources are never removed, so a second signal during the ending is still caught instead of killing the process. After the loop ends the callback does nothing. The header comment needs updating. The tests should send each signal while Play waits, with and without a stale install-waiting mark, and expect exit 0, restored config bytes and mode, and no leftover marks.